Two problems in the chat view. First, when the assistant writes some text and then calls a tool, closing that reply reloads the message list a moment later. The running tool's row disappears in that reload even though the tool is still working. Second, if the user sends a new message while the previous answer is still streaming, or just after pressing stop, the old turn is left half-open. The stopped state can then also hide the start of the new answer. Each new message should cleanly close the previous turn, and the tool row should stay visible while the tool runs.

In `loadMessages` the list is rebuilt from stored messages. The loop deliberately spares `m_currentToolResponse` from `deleteLater`, but the running tool's output is not stored, so the object is kept alive yet never placed in `loaded`. The row therefore vanishes whenever a reload happens mid-tool. That is common, because the answer's text usually arrives before the tool call and closing it triggers a reload. If the tool response is live and missing from `loaded`, I will insert it by timestamp. I walk back from the end while the previous entry's timestamp is later, which keeps the order stable for equal stamps and puts it at the end in the usual case.

In `addUserMessage` nothing currently closes the previous turn. If a stop is pending in `m_stopTimer`, I cancel the timer and finalise the stop at once. Otherwise, if anything is still open (streaming message, collecting, tool response, thinking), I call `endStreamingResponse`. There is a second issue. `finalizeStoppedResponse` schedules an anonymous single-shot that clears `m_isStreamingStopped` after `kStopShieldMs`, and while that flag is set the new answer's chunks could be swallowed. To cancel it, I need to keep its id, so a new `m_stopShieldTimer` member goes into the header and the callback zeroes it. The new turn cancels that timer and clears the flag, emitting the change signal only if the flag was set. Leftovers from the old answer are probably kept out by the coordinator, so dropping the shield early should be fine, but that is worth confirming.

Tests should feed a reply with start/end markers, one without markers, and none at all, each before a tool call. They should check that the tool row survives the reload. A further test should send a second message during streaming and right after a stop, and check that the new answer shows.